When tests run under AddressSanitizer, pages that the page pool holds spare, or that are cut off a mapping, still look like valid memory. Code that keeps a stale pointer into pooled pages can go on reading or writing them without any report. ASan builds should flag such accesses. The poisoning must also be lifted before pages are unmapped or shrunk, so that reused or returned address ranges do not stay poisoned.

Today MappedPages only maps, shrinks, madvises and unmaps, and ASan knows nothing about any of it. The pool hands spare mappings out again and keeps others as spare, so a dangling access into spare memory goes unnoticed. I want member functions poison(from, to) and unpoison(from, to) that mark a byte range of the mapping through the sanitizer interface. Under __SANITIZE_ADDRESS__ they use the ASan region macros. Otherwise they compile to nothing, with the arguments cast to void so there are no unused warnings. Both do nothing unless to > from, and both are const noexcept so the pool can call them freely. The catch is that ASan shadow memory outlives munmap: if a poisoned range is unmapped and the kernel later reuses those addresses, the new owner would take false reports. So unmap() has to unpoison the whole mapping first, and shrink() has to unpoison the tail from bytes to bytes_ before it munmaps that tail. release() only madvises, so the range stays mapped and its poison stays where it is.

The callers, probably the pool's put and take, still need a look to poison spare pages when they are put and unpoison them when taken. A test under ASan should pin down that a poisoned, shrunk or unmapped mapping can be mapped again and used without reports. Without ASan, the behaviour should stay the same.